The derivatives gateway refuses any COINGLASS_BASE that is plain http to a host other than loopback. That blocks setups such as a replay server on another machine that serves the gateway paths. Such a base should be accepted, with a one-time log warning that it is cleartext. The upcoming Coinglass fetchers (futures snapshot, markets, options, indicators) also need the same GET behaviour the long/short-ratio cache has today: timeout, API key header, body cap, and JSON parsing with errors reported as text. They should share one way of doing it rather than each keeping its own copy.

Right now `check_gateway_base` sets an error and returns early when the scheme is http and `host_of(authority)` is not loopback, so the caller never gets a URL. The HTTP request itself lives inside `LsrCache::get_json`. It has its own 8 MiB body cap, sets the API key header, clamps `connect_timeout` to the request timeout, calls `raise_for_status`, parses without throwing, and rejects anything that is not a JSON object. Every new fetcher would need that same block.

I'm replacing the early return with a `cleartext` flag on `GatewayBase`. The base is still accepted and the URL is filled in. A warning helper logs `kCleartextWarning` only when the base is ok and cleartext, and an atomic exchange makes it fire once per process no matter how many fetchers start. A reset function lets tests get the warning again. `LsrCache::start` calls the warning helper after the base check passes, and the other fetchers probably should too. The request code moves into a free `gateway_get` that returns body and error. The "must be an object" check stays with LsrCache, because other endpoints may answer with arrays. I'm raising the body cap to 16 MiB, since some answers are lists of a few hundred records.

Failure cases to keep: an invalid JSON body or any thrown exception leaves `body` as null and puts text in `error`, and the caller checks whether `error` is empty. Tests should check these things. A non-loopback http base now yields a URL with `cleartext` set. Loopback http and https bases do not set it. The warning is logged once across repeated calls and again after a reset. LsrCache still reports "响应不是 JSON 对象" for a valid non-object body.